In the results PDF, the group titles above the columns ("Tour 1", "Tour 2", …, "CUMUL") can run into each other. This happens most in card games, where each round has a single narrow Score column. Each title should stay within the width of its own columns so the header stays readable. Narrow layouts should still fit the page width.

Today dessine_page sets the group font once at m.taille_groupe and draws every title centred on g.centre, whatever its length. A Groupe carries only a title and a centre, so nothing knows how much room a title has. When the columns under a title are narrower than the text, neighbouring titles overlap. I'll give Groupe a width. ajuste_a_la_page already rescales column widths and centres by k, so it has to scale that width by the same k. In dessine_page I'll shrink the font in 0.5 steps, per title, until stringWidth fits within the width minus a small margin. The floor is 6, so a very narrow group can't shrink to nothing. A width of 0 means "no limit", which keeps any caller that doesn't set a width working as before.

Shrinking alone would make card-game titles tiny, so the results-without-name builder also widens each card Score column to at least its title's width plus some padding. It also passes the summed column width into each group. Other builders that fill groupes probably need a look for the new field. A test should pin down that a title wider than its group is drawn smaller but never below 6 points. It should also check that widths follow the page scaling.